The language server does not return a request's id exactly as the client sent it. Today the id is read into a JSON value and written out again, so ids such as 1e2, 1E+02, -0, numbers beyond 64 bits, or strings with unusual escapes or bytes can come back changed. Ids like 1.5 are not accepted at all. Bodies that have an id but are not valid requests get no answer, so the client waits forever. This covers a missing or non-string method, an id that is null, true, an object or an array, and broken JSON. What is wanted is that every answer carries the id byte for byte. Invalid bodies should get the proper JSON-RPC error, carrying their id when it is a string or number and null otherwise.

At present `ИдЗапроса` is just an alias for `nlohmann::json`. `ответ_с_результатом` and `ответ_с_ошибкой` build a JSON object around it, and `в_тело` serializes the whole thing. Whatever nlohmann does to the id on the way in and out therefore shows up in the answer. A number is normalised or falls back to a double once it passes 64 bits. A string is decoded from its escapes and encoded again. A string that is not valid UTF-8 or holds a lone surrogate may not survive the dump at all. The classifier also treats `{"id":1.5,...}`, `{"id":null,...}` and `{"id":true,...}` as nothing, and so does a body with an id but no method. `разобрать_сообщение` returns empty for them and the client never hears back.

The only robust fix I see is to stop treating the id as a value. I will keep the bytes of its JSON text as written, quotes and escapes included, and take them from the raw body before any repair of the body. The id becomes a small struct holding that text, with `id_null` standing for "null" in answers that have no usable id. An answer can then no longer be a `nlohmann::json`, because the id must be spliced in literally. So answers become strings, compact, with keys in byte order. For a result that means `{"id":…,"jsonrpc":"2.0","result":` followed by the result and a closing brace. I split this into `начало_ответа` and `закончить_ответ` so that a long result, such as completion, can be written straight into the body. The completion builder already moves to appending its array to a string. That is probably also why `отпустить_элементы` can go: no long nlohmann array is built for an answer any more.

For the invalid bodies I add a fifth alternative, `НеверныйЗапрос`, to `Сообщение`. It carries an id, a code and a description. I also add `код_не_json` (-32700) and `код_неверный_запрос` (-32600) next to the existing codes, with the matching texts in the message table. The id is kept only when it is a string or a number; otherwise the error answers with null. A body that is not JSON but whose start names an id should still get an error with that id. The doc comment of `разобрать_сообщение` changes to say it returns nothing only when the body is not a JSON-RPC message and names no id. `описание` and the dispatcher will need a look so the new alternative is described and answered. I also record `длина_тела` on `Запрос`, since some work is probably better sized by the body than by the document it names.

The edge cases are in locating the id. It may have whitespace around the colon, and the member may repeat, in which case the last one counts. An `id` nested inside `params` must never be taken. The key may itself be escaped, as in `"\u0069d"`, and must still match.

The test should pin this down with a grid: every id form, from "абв" through big and odd numbers to escaped and invalid-UTF-8 strings, inside each of those body shapes. Each must come back byte for byte in `{"id":…,"jsonrpc":"2.0","result":null}`. A second table should give the exact error body for ids that are true or an array, answered with id null, and for a missing method with an id such as 1.0 kept as written. The classification test should move the null and boolean cases to invalid, add object, no-method and non-string-method cases there, and accept 1.5 as a request.